The Modbus decoder handles only the eight coil and register functions. Every other public function is shown as raw bytes after the function code. That covers exception status, diagnostics, the event counter and log, report server ID, file records, mask write, read/write multiple registers, the FIFO queue and device identification. Someone reading a captured exchange has to pick those bytes apart by hand. I want each of these functions broken into its named fields, in the order the message carries them, with clear faults when a frame is malformed. Message views should then show those fields the way they already show addresses, counts and values.

Today the decoded message holds a function code, an optional address and count, an 8-bit optional byte count, the register values, the bit states, and the raw data after the function code. Anything outside the read and write layouts falls through to Data. The text side decides what to show with a check on ModbusReferenceBase, which is nonzero only for the eight known layouts, so every other function gets a hex dump. The structure simply has nowhere to put a sub-function, an event count, a file record or an identification object.

Adding a dedicated optional member for each of these would bloat the message with about thirty fields, most of them empty for any given function. Some of them also repeat, like file sub-requests or identification objects. I'd rather keep one ordered list of small field records instead. Each record has a kind, a 32-bit value, and a byte array for the parts that are byte strings: server ID extra data, events, record data, object strings. A text renderer can then walk the list in wire order. A small lookup returns the first field of a kind, or null, so callers that need one field, such as the read/write write address, don't have to search by hand. The enumeration comments record which functions use each kind and any special meaning. MoreFollows, for example, is 0xFF when another transaction follows, and an ObjectValue keeps the id in Value and the string in Bytes.

Some existing members widen in meaning rather than being duplicated. The FIFO queue response carries a 16-bit byte count, so ByteCount becomes a uint16_t. Registers also holds the words of 0x17 (written in the request, read in the response), diagnostic data words and FIFO entries. Address and Count hold the read side of 0x17, and its write side goes into fields. That has a knock-on in the text code. StartAddress must return nothing for FIFO and diagnostics, and the write address for a 0x17 request. The labels should say read address and read count for 0x17. The raw-data check changes so that raw bytes show only for functions that aren't decoded field by field, and for encapsulated transports that aren't device identification.

Three new faults cover the malformed cases. ByteCountSmall reports a byte count below the minimum needed. ReferenceType reports a file record whose reference type is not 6. ObjectLength reports an identification object that claims more bytes than actually follow. They reuse Actual and Expected, and SetFault keeps only the first fault, so truncated sub-records shouldn't pile up secondary faults. The RTU framing side probably also needs to learn the lengths of these functions per direction. That needs a check alongside.

Tests should decode one sample request and response for each new function. Each should pin down the order and values of the fields, including a multi-object device identification reply with MoreFollows set. They should also cover a 0x17 request's registers numbered from the write address, a FIFO response with its 16-bit byte count, and each new fault: a short byte count, a reference type other than 6, and an overlong object length.